The item tests build their sample project in code and save it through a strategy stack the test helpers assemble by hand. A round trip therefore only proves that the library agrees with itself today. If the stored format drifts, or the real project-file entry point differs from the test's stack, nothing fails. I want the sample project to be a fixed project file as this library writes it, loaded and saved the same way real project files are. Both readers must reproduce it byte for byte. The event recorder helper should also be trimmed to what the tests actually use.

Right now `SampleProject` assembles a tree by hand. It sets types, comments, state bits, data blocks, variant and string-set properties, config props and several translations. `Save`, `Load` and `LoadTree` each wrap the root in a `RootStrategy`, a local stack of default, mono-factory, mono-pointer and auto-pointer strategies. The comment calls it "as the callers build it". It is only a copy of what callers do, though, and it can quietly diverge from the real path. Worse, every round-trip test saves a project it just built and reads it back. A format change on the write side and the same change on the read side cancel out, and the tests stay green.

I'll replace the in-code builder with a stored file, `sample_project.serial` under the items test data, read through `testdata::Read`. `SampleProject` becomes a plain `Load` of those bytes. Because it now calls `Load`, it has to sit below the save and load helpers in the header. The helpers themselves go through `DoProject`, the same routine project files use, so `RootStrategy` disappears. `LoadTree` collapses to `tree.Load(in) && DoProject(tree, root)`. It still returns false when the tree loader rejects the bytes. I considered keeping the builder and only comparing its saved bytes against the file. That would keep two descriptions of one project in sync by hand, and the file alone already pins the bytes.

One edge: if the data file is missing or fails to load, `SampleProject` records a failed expectation and probably hands back an empty pointer. Tests that dereference it will then crash rather than fail neatly. The `EXPECT_TRUE` at least names the cause first. I accept that for a fixture that should always be present.

The round-trip test in the serial tests changes its anchor. It reads the file, loads it with both the sequential and the tree reader, and should check that saving either result writes the original bytes back exactly. That is the property the task asks for. The old `NodeLayout` test spelled out the node hex by hand. With a fixed file covering nested items, several languages, binary data and every property class, I'll drop it rather than maintain two byte-level references. The resource-item tests that rely on the builder's specifics also need a look. Their state-bit and data-block test goes, and the equality test keeps using `SampleProject`, now from the file. The include of the test-data header moves to where it is actually used. `NewItem` loses its `type` argument, since only the builder passed one.

For the recorder, the `out` pointer and `tag` prefix existed for a single test that merged two recorders into one shared log. I'll have each recorder write only to its own `log`. That test then compares both logs against one expected sequence of Startup, Change, End, TransAdd and Shutdown. It no longer pins the interleaving between the two subscribers, only what each one hears. That matches what the test's name claims. The repeated "name, label, label" formatting for add, remove and translation events becomes one small templated `Put` overload. It still runs `probe` after logging.

Beyond the byte-exact write-back, the tests should keep pinning that both readers succeed on the stored file. Parent links should stay consistent at every level after each reader. The event test should still show that nothing is delivered before Startup or after Shutdown.